A call like RegisterGameObj can return success while the audio thread still fails to register the object for lack of memory, so the game thinks the object exists and later messages for it are silently dropped. Out-of-memory failures elsewhere in the message pass are either silent or logged without naming the call or the object, and they repeat every frame. Registration should only report success if it will actually happen. Memory failures during message processing should produce a folded Error line that names the call and its game object.

Today, when ProcessMessages cannot allocate a buffer for a message larger than kInlineMessageBytes, it logs one plain SOUND_LOG Error that gives only the message type and size, and then skips the message. For SetMultiplePositions, which is probably the only large message that matters in practice, that line says nothing about which game object lost its positions. It also fires on every occurrence rather than being folded. I want to special-case SnMsg_SetMultiplePositions and use SOUND_LOG_REPEATING_ABOUT keyed on the game object. The text should name the call, the position count and the object. Every other type should fall back to SOUND_LOG_REPEATING. The header is already in hand at that point, so reading gameObject and count from it needs no copy.

The registration side moves memory reservation to the caller. RegisterGameObj reserves the object and its hash-table entry before posting and returns SN_InsufficientMemory if it can't. The message then carries objectMemory and entryMemory. That creates a new obligation for this file. Any RegisterGameObj message that is discarded without being handled must hand that memory back, or it leaks. ReleaseHolds is where held resources are returned for dropped messages, so it needs a case for SnMsg_RegisterGameObj that calls CSnRegistryMgr::FreeObjectMemory. This file therefore also needs the RegistryMgr include.

Tests should pin down three things. A RegisterGameObj that returns success must leave the object registered even under memory pressure on the audio thread. A RegisterGameObj message dropped through ReleaseHolds must free both blocks; a pool-usage check before and after would catch that. A failed SetMultiplePositions decode should log once with the object id, and repeated failures should fold into that line.